Closing a window through its exit picture should end the program whenever that leaves no window of ours on screen. Today this relies on the general handler machinery, which ties the window class to it. The window should take care of this on its own, so that it stays self-contained.

Today the exit picture's click goes through onClick into runHandler. Program ending (endProgram, setProgramEnd, programEnded, resetProgramEnded, endIfNothingVisible) lives with the handlers, next to showError. The window is therefore coupled to the handler module just to close itself. Leaving by the exit picture loads no picture and changes no problem, so it needs neither runHandler's error box nor its description refresh. I am moving the program-end functions next to TWindow, because they only walk TWindow::all() and call QCoreApplication::quit() or the replacement set for tests. Their declarations go in this header, and the window header's comment says Image1Click is followed by ending when nothing is visible. The click then connects straight to a lambda that runs Image1Click and then endIfNothingVisible.

The handlers header loses those declarations, so callers that used to reach them through it probably need to include the window header. That still needs a look. The `ended` guard stays, so endProgram runs only once until it is reset. A test should check that pressing a sub-window's exit picture does not end the program while the main menu is still shown. It should also check that pressing the main menu's exit picture sets programEnded.